The side-by-side benchmarks each carry their own copy of the same small helpers. These are a steady clock in seconds, a way to reset and read this process's peak resident memory through /proc, and a runner that spawns a peer program and reports its wall time and peak memory. The copies are identical today, but they can drift. A fix or improvement in one benchmark does not reach the others. I want each of these helpers to exist in one place, shared by every benchmark, so that results stay comparable across benchmarks and new benchmarks do not have to copy them again.

This benchmark file defines Now() inside its anonymous namespace, using steady_clock time_since_epoch as a double in seconds. It also defines PeakSinceResetKiB(), which reads the VmHWM line from /proc/self/status, and ResetPeak(), which writes "5" to /proc/self/clear_refs. The DNC import benchmark has the same three functions word for word. The paging benchmark has its own run() built on posix_spawnp and wait4, plus an extern declaration of environ. Nothing about them is specific to any one benchmark. They were copied, and that is the real problem.

I'll add one header-only support file under bench/ that holds inline functions in a bench namespace. Being header-only and inline means I don't touch the build: each benchmark is its own executable, so there is no library to link and no risk of ODR clashes. I could have left Now() local, since it is a one-liner, but splitting the helpers that way would just leave the duplication half done. The peer runner moves in too, renamed Run. I'll keep its current behaviour, which reports false when the spawn or the wait fails, or when the child does not exit with status 0. The shared header also takes over the environ declaration, so the paging benchmark must drop its own copy. A second file-scope extern declaration would be legal, but it would be clutter.

The rest is mechanical: include the header, delete the local definitions, and qualify the calls with bench::. In this file that covers the timing around ImportDNCTextFile, the peak window around cmdStart->click(), and the RunShell timing. The import benchmark's PeakKiB, which uses getrusage, has a different job and stays where it is. I need to check that no unqualified Now or ResetPeak remains anywhere. The import benchmark's status-trace lambda captures t0 and calls Now, so it needs the qualifier as well. The includes such as chrono that the files still carry are now redundant but harmless. I'll leave them alone.

There is nothing new to test in the behaviour itself, because the bodies are unchanged. What matters is that all three benchmarks still compile and link together with the header, since inline definitions included from several translation units must not collide. A run should still print the same kind of figures, and peak memory should stay at -1 when /proc is unavailable. The Linux-only nature of the clear_refs and VmHWM approach stays as it is.